Two CLI commands each carry their own private copy of the same "read a whole file, or standard input for '-'" routine. The preview command and the glyph text-from-file path should share one reader, with the same error messages, so they cannot drift apart.

Right now `readData` in the preview code and `readAllFrom` in the glyph code are the same function. Each opens `stdin` when the path is "-" and the named file otherwise. Each calls `failure` with "cannot read '%1': %2" when opening fails, and again if `readAll` leaves the file in an error state. The only difference is the name. This file already has the shared I/O helper `readInPieces`, which streams a file in units, and its header documents that it throws CliError on failure. A whole-file reader fits beside it.

I am moving the body here unchanged as `readWhole`, declaring it in the header next to `readInPieces` with a comment covering the "-" case and the failure. Both callers switch to it, and their now-unused `<QFile>` includes go. I am not building it on `readInPieces`, because the existing bodies read everything in one `readAll` and keep both error checks, and I want to keep that behaviour exactly. Tests should pin reading a named file, reading from "-", and the message for a missing path.